The batch and bridge records (batch events, manifest items, the manifest itself, cache records, bridge artifact payloads and bridge batch item responses) each have hand-maintained JSON conversion. Their key names, key order and failure behaviour are spread across separate functions for each JSON flavour, so they can drift apart and from the rest of the project. I want each record's JSON shape declared once, next to the struct, in the same table style other records now use. The existing keys must be kept, including the cache record's camel-case keys. A malformed manifest or bridge answer must be refused with an error that names a useful field.

This header declares the batch structs and the bridge response structs, then declares to_json and from_json for them. The bodies are probably in the matching source file, written key by key. Each record's keys therefore live in two or more places, one for writing and one for reading, possibly per JSON flavour. Nothing but care keeps them in step. Other headers in the project are moving to declarative RecordTable specializations from base/json/record_table.h: CandidateSpec, NativeAccuracyMetrics, CanvasGeometry, TextOutlineResult and the response payloads. The batch types are the obvious next group.

I'll add a RecordTable specialization for each of BatchEvent, BatchManifestItem, BatchManifest, BatchCacheRecord, BridgeArtifactPayload and BridgeBatchItemResponse. Each gets a name and a tuple of field entries mapping JSON keys to members. I keep the to_json declarations so callers don't change. Their definitions can then forward to the shared table machinery, and I still need to check how the other migrated types do that. I'm not using nlohmann's member-name macros. The keys differ from the member names: edge_iou against edgeIoU and elapsed_s against elapsedSeconds, though the cache record's camel-case keys match its members. Those macros also wouldn't give the named-record errors or the controlled order the table gives.

The keys have to match the current wire format exactly. BatchEvent, BatchManifestItem, BatchManifest and BridgeBatchItemResponse use snake_case. BatchCacheRecord uses camelCase ("edgeIoU", "winnerName", "updatedAt"), and that must stay, or existing cache files stop matching. I'll check every key against the current hand-written code. The artifacts map is keyed by format raw value, so I need to confirm the table handles a std::map of records the way the old code did. The same goes for the scalar metrics and the nested NativeAccuracyMetrics, which already has its own table.

Ordering is deliberate. In BatchManifest I put items first, and in BridgeBatchItemResponse I put artifacts first. When the input isn't an object at all, the error then names the field that matters most, and I'll say so in a comment. The catch is that table order probably also sets key order under ordered_json. If so, the manifest and bridge output would now start with items or artifacts. I need to check whether anything, such as written manifests, golden files or the Python side of the bridge, depends on the old order. I also need to check how missing keys behave. The old code may have treated some fields (ssim, error, fallback_used) as optional or defaulted, and the table's reading must match that, not become stricter or looser by accident.

The include block gains record_table.h. I'm also reordering it so bridge_discovery.h comes after native_engine_protocol.h, which keeps the project includes sorted. The source file's conversion bodies then need rewriting to use the tables. I'll have to decide which reading family these types use. Other headers note "LibraryRecordFamily", and I should pick whatever matches today's errors.

Tests should round-trip each of the six records through both nlohmann::json and ordered_json. They should assert the exact key set, including the cache record's camel-case spelling, and the output key order. Feeding a non-object to the manifest reader should produce an error that names "items", and doing the same to the bridge item response should name "artifacts". I'd also pin how a missing key and a wrongly typed value are reported, so later table changes can't silently change the wire contract.